The host's main window can only generate requests. There is no way to check from it whether the configured server connection actually works. Users want a menu entry that runs the connection check on the current configuration, certificate and key, and shows the results in a window.

Today the main window's Request menu and toolbar carry only the generate action and Quit. The connection check exists as its own logic with its own window. I'm adding a "Check connection…" action under the Request menu, with a named object so tests can find it. Its slot builds the check window once, passing the options' config path, certificate file and key file, with the main window as parent. On later triggers it reuses that window, showing and raising it and calling Start again. Reusing the window avoids stacking several check windows, and parenting it means Qt cleans it up.

The header needs only a forward declaration, plus accessors for the action and the window so tests can reach them. A test should trigger the action and check that CheckWindow() goes from null to a window that is visible. A second trigger should return the same pointer.